When a file is named on the command line with bytes that are not valid in the locale's encoding, its name gets mangled, and the program then cannot open it. Such names should reach the program intact. Separately, the hidden autoplay run should also be able to pick which input channels play left and right.

Right now, Arguments builds each argument with QString::fromLocal8Bit. For a name that is not valid in the locale's encoding, that conversion is lossy. The bytes are replaced, so the path handed on to the parser and then to the opener no longer names the file on disk. I want the arguments to go through the same byte-preserving conversion the rest of the desktop code now uses, FromLocal from text_conversion.h, so that LocalPath can later give back the exact bytes. The parser's Absolute and the drag-and-drop path already follow this route. Absolute switches from QFileInfo to std::filesystem, which suggests QFileInfo is not trusted to keep those bytes.

The autoplay call also changes. The parser now accepts a hidden --channels A,B option along with --autoplay. RunAutoplay should therefore take one grouped set of settings: from, seconds, left and right. It should not grow more positional arguments. RunAutoplay's declaration and its body still need a look so they match. A test should pin down two things: that an argument made of non-UTF-8 bytes round-trips to the same bytes, and that autoplay receives the channel numbers the parser accepted.